The main window is hard to drive from the keyboard. Tab does not walk the form in a sensible order. The command buttons have no Alt shortcuts, and no key runs the calculation. "Enregistrer le cas" with Ctrl+S goes through a file dialog even when the case already has a file, and there is no separate "save as".

Wanted:
- Tab follows the form: down the substrate and options, then the deposit, then the commands, and back to the start.
- Alt plus a letter presses each command.
- F5 runs, and the run button's tooltip says so.
- Ctrl+S saves in place.
- Ctrl+Shift+S offers "<name>.quillane.json" beside the current case.

Today the Geometrie window builds its widgets and menus, and the focus chain is whatever creation order gives. The save action is "&Enregistrer le cas…", wired to SaveCaseFile with QKeySequence::Save, so Ctrl+S probably always opens a file dialog. The run, thermal and stress buttons carry no mnemonic, and F5 does nothing. For someone filling many fields and rerunning, this means reaching for the mouse constantly and answering a dialog for every save.

The tab order should be set explicitly to follow the form as the user reads it. It starts at Datalist1, then the substrate fields, the options and Combo1, then Datalist2 and the deposit fields from Text5 to Text15. After that come Execution, Command3 and Command2, and focus wraps back to Datalist1. I also need a place in the constructor, after BuildWidgets and BuildMenus, that gives the keys:
- Alt+E for Execution, and the thermal and stress buttons get T and S. Command3 and Command2 are probably those two, and the test will confirm the letters.
- Annuler takes its mnemonic on the "n", because Alt+A already opens "Aide".
- F5 presses Execution. I prefer pressing the button to calling the run slot directly, so that a disabled button also disables the key and the same checks apply.
- Execution's tooltip mentions F5.

Saving splits into two actions. "&Enregistrer le cas", without the ellipsis, saves straight into the case's current file and clears the modified flag. A new "Enregistrer &sous…" on Ctrl+Shift+S opens the dialog, proposing the case's stem with ".quillane.json" in the same folder. For essai.json that is essai.quillane.json. Edge cases: a case with no file yet should fall back to the dialog on Ctrl+S. A name already ending in ".quillane" should not grow the suffix twice, and that needs a decision. The undo stack's clean state must follow an in-place save, so the title's modified mark goes away.

A few other things move with this. The window's destructor should delete the study and fit windows first, since they read its inputs. The guide browser needs a search path for the README's pictures. When quitting, the run in progress should be named before unsaved changes are offered. Those belong with the other files, and the run test's expected dialogs change with the order.

In the Geometrie tests I want two cases:
- The keyboard test walks Tab from Datalist1 through the full expected list and back to Datalist1. It checks QKeySequence::mnemonic on each command's text and the F5 tooltip. It then presses F5 on the window, expects the worker to start, waits up to 60000 ms for it to stop, and checks that t.txt exists.
- The save test first writes essai.json through SaveCaseTo and types 3 into Text4. Ctrl+S must then show no dialog and clear the modified flag, and the parsed file's PassCount must be 3. Ctrl+Shift+S must propose exactly essai.quillane.json beside it. A ModalWatcher collects the dialog's selected files and dismisses it.